The allowable-stress calculation (Kyoyou, H11 rules) needs its member-force stage checked more closely. For the standard caisson sample, the K3 member-forces report must carry the side-wall corner correction for unbalanced bending moments, and the corrected values must carry over to the walls that copy them. The quay-wall sample must also run end to end by this method: rear-wall active earth pressure in its four ordinary and earthquake cases, the slab states, and through to the member design. Both matter because a regression here silently yields wrong member forces.

The existing KyoyouSample fixture already runs the automatic calculation on the standard caisson and checks the member-design report and its check files. Nothing pins the K3 member-forces report, though. In particular, nothing checks the step that corrects unbalanced bending moments at the side-wall corners, or that those corrected values are what the later walls reuse. The quay wall sample is probably run only under other design methods, so nothing shows that its earth-pressure path works when SekkeiHouhou is Kyoyou and Kijun2007Sw is 0.

For K3, I don't want to freeze every number, because that would break on any harmless formatting or rounding change. I check the title line and the "$1  k3-ALL.pfm" line at fixed positions. Then I look for the block headings in order: side wall, the corner correction, the two "$M2" corner blocks for the seaward and harbour sides, the side-wall summary, slab, slab summary, footing and partition wall. Each search starts from the previous hit, so a missing or misplaced block fails and names its heading. Next, I count the "$M2" lines that mention the parallel-direction wall. There must be exactly two. When the room-layout code is below 2, the fourth wall gets no corner blocks of its own, because its tables are copies of the corrected near ends. To check those copies, I compare SokuhekiBanMoment1 entries directly. The index meanings are probably wall, end and component. Wall 3 must equal wall 0, and wall 2's far end must equal its near end. Comparing the entries to each other keeps the test independent of the actual magnitudes.

For the quay wall, I open the sample into a temporary directory and force the allowable-stress method. The run must return Calculated, and r.message goes into the failure output. K2 must contain the "$M2 側壁－主働土圧" block and one line for each of the four earth-pressure cases on the harbour-side parallel wall. These are ordinary and earthquake, each without and with surcharge. It must also contain the slab-and-footing block. It must not contain a wave-pressure side-wall block, because this structure is loaded by earth pressure, not waves.

The governing load is chosen by the largest sum (option 1), which has to be one of the four cases. Reproducing that choice in the test would just repeat the code. So I only require that SekkeiKajuuTi(26) plus SekkeiKajuuTi(27) is positive. I also check that TeibanJoutaiName gives "常時:常時" for state 1 and "地震時:地震時" for state 2, so the slab states are named as the report expects.

One edge case is the "$0" lines in K2 that reference intermediate ".pzk" files. A report can name a file that was never written, and later stages would then read nothing. I parse the last space-separated token of each "$0" line. If it ends in ".pzk", that file must exist in the output directory. Lines without a space are skipped. Finally, K4.pdt must exist, which confirms the run reached the member design and did not stop after the loads.

Both tests use the headless front end and ScriptedPrompt with the fixed kClock, so they are deterministic. They rely only on helpers the file already has, such as lines and find. If the corner correction or the quay-wall states turn out to be incomplete in the calculation itself, these tests will fail, and the calculation will need fixing alongside them.